Every pattern item keeps its optional velocity and acceleration as two separate optional doubles, which probably wastes space on padding, and patterns can hold many items. Line should take less memory per object while velocity() and acceleration() return exactly the same values as today.

Today Line keeps velocity_ and acceleration_ as two separate std::optional<double> members, and its accessors simply return them. Each optional probably carries its own engaged flag plus padding. Reordering Line's members would not recover that padding, because it sits inside each optional. So I store both values in the shared ItemMotion member, motion_, which the other item kinds are moving to as well. velocity() and acceleration() keep their signatures and return motion_.velocity() and motion_.acceleration(). The Line constructor in the source file probably still initializes velocity_ and acceleration_, so it needs to build motion_ instead. Any other member function there, such as a scaling or reversing helper, that reads the old fields directly should go through the accessors.

A test should check that the values survive the round trip through the constructor. It should cover both values absent, only one of them set, and zero as a real value rather than as absence.